The rate controller reads every round-trip sample as queueing on this client's own uplink. When the host's uplink is what queues, players cut their budgets for a queue they cannot drain and starve the host of their states. The way back needs to be told apart from the way out. Growth after a cut also overshoots near the rate the path last delivered, and many clients doing this together fill an uplink's buffer.

The per-client rate state already keeps the least round trip of the current window and the one before, in m_min_rtt[2]. A queue on the return path inflates every sample, so the controller cuts for it. Each packet's timing fields name an earlier peer packet and how long ago the peer sent it. From that I can chain a relative one-way delay from packet to packet without syncing clocks. I need a ring of those delays with the same kRing size. I also need the last packet's value, a flag for whether the named packet was still in the ring (if not, treat it as delayed like the one before), and the value carried by the packet that brought the newest ack. A least per window, m_min_in[2], runs alongside m_min_rtt, with INT_MAX meaning no sample yet. I'm storing the same state in the same struct rather than keeping a separate window scheme.

I also keep m_peak16, what the path delivered per frame at the last cut, in sixteenths like m_budget16. Near that rate, growth can then fall back to its first steps. The read path has to call RateOnRead before a packet is marked read. It should copy m_in_last into m_ack_in when an ack advances. Late reads need their ring slot filled too. Tests should pin down that a back-path queue within twice the limit changes nothing, and that a queue beyond it comes off the sample.